The format compiler keeps two "kind" enums: one for parsed format items and one for compiled ops. Both are plain unscoped enums nested in their structs. Their short names (I, F, E, A, X, Literal and so on) leak into the struct scope and convert silently to integers. As a result, an item kind can be compared with an op kind, or with a plain number, and still compile. I want both kinds to be distinct, strongly typed enumerations that only mix through a deliberate conversion. Compiled formats must keep producing exactly the same output, and the op record must stay the same size.

Today `Item` carries `enum Kind { Literal, X, Slash, Dollar, Colon, Scale, I, F, E, A, Group }`. `CompiledFormat::Op` carries `enum Kind : uint8_t` with the same enumerators minus `Group`. Both are unscoped, so `Item::I` and `Op::I` are just integers with short names. The only place the two meet on purpose is `Unroller::Add`, which does `static_cast<Op::Kind>(item.kind)`. That cast relies on the two lists sharing their order up to `A`. Everywhere else each enum should only be compared with its own values. Nothing in the type system enforces that, though: `item.kind == Op::I` would compile and happen to work, and `op.kind == 3` would too.

The fix I want is to make both kinds `enum class`. I will hoist them out of their structs as `ItemKind`, in the anonymous namespace next to `Item`, and `CompiledFormat::OpKind`, next to `Op`. The alternative the code suggests is to keep them nested and just add `class`. That gives spellings like `Op::Kind::I` and `Item::Kind::Group` throughout `Run`, the parser and the unroller, and the field type reads no better. A named kind type outside the struct reads cleanly as `OpKind::X`. It also lets `Unroller` bring it in with a `using OpKind = CompiledFormat::OpKind` alias beside its existing `Op` alias. `OpKind` keeps `uint8_t` as its underlying type, so `Op`'s layout does not change. `ItemKind` had no fixed type before and needs none now, since `Item` lives only during compilation.

The deliberate conversion in `Add` still works, because an explicit `static_cast` between two scoped enums is allowed. That cast now becomes the one visible place where the two orderings must agree. The invariant needs care: `Group` must stay last in `ItemKind` and must never reach the cast. The `continue` on `ItemKind::Group` at the top of the loop already guarantees the second part. `Scale`, `Dollar` and `Colon` go through the cast and then fall to the `default` branch of the item switch. Their values map onto the matching `OpKind` values as long as the order holds. I am not adding a compile-time check of the correspondence here, but it would be a cheap guard later.

The rest is mechanical, but it touches every switch and comparison. The parser's assignments become `ItemKind::...`. In the unroller, `Last`'s parameter becomes `OpKind`, and `AddBlanks`, `AddLiteral` and `AddStep` compare against `OpKind::X` and `OpKind::Literal`. In `AddStep`, the field test over I, F, E and A gets long enough to wrap. The constructor's scan for the last group uses `ItemKind::Group`. `Run`'s two switches switch on `OpKind`. Any other code that names `Op::I` or `Op::Kind` outside this file, such as tests or debug printers, still needs a look, because those spellings stop compiling.

The behaviour I must not disturb includes several merges. Blanks from nX are folded into the following field's `lead`. A literal absorbs preceding blanks into its text. Neighbouring literals merge. `Barrier` stops any merge across the reversion point. Errors on wrong value types must still throw the same `std::logic_error` messages. None of this logic changes, only the names it compares against, so the compiler catches every missed spot.

For tests, the existing format output tests are the main guard. A check that covers every kind through the `Add` cast would pin down the ordering. It would run a format containing I, F, E, A, X, a literal, a slash, a dollar, a colon, a P scale factor and a repeated group, with reversion, and compare the records and the stop-at-colon behaviour exactly. A size check on `Op` is worth adding as well.